The pty tests cover the way out of a line edit twice. One test runs a table of exits (ctrl-d on an empty line, system_quit during an edit, a fault during an edit, SIGTERM during an edit) and checks that the terminal mode comes back. A second test runs what looks like the same table and checks only the window title. Each new exit path then needs adding in two places, and no single run checks that the mode and the title both come back. I want one test where every exit checks both, and a failure message that includes the session output.

TheTerminalIsRestoredOnEveryExit starts a plain PtySession({}) for each case. It waits for the ">> " prompt and asserts that ICANON is off during the edit. Then it sends the case's keys, or SIGTERM when keys is nullptr, checks the exit status and checks canonical_with_echo. Further down, TheTitleIsSetAndTheTerminalsOwnComesBack builds a Case table with the same struct. Its entries are ctrl-d with status 0, system_quit with 98, a fault with 1 and SIGTERM with 1000 + SIGTERM, and the SIGTERM entry matches the one in the restore test. It starts the session with "--title", "Kel Console" and feeds the screen "the shell's" as a title before the prompt appears. During the edit it expects the title "Kel Console" and one pushed title. After exit it expects "the shell's" and an empty stack. Its status failure message also leaves out s.output, which the restore test's message includes.

I plan to fold the title checks into the restore test and delete the title test. Another way would be to share the Case table between the two tests. That keeps two separate sessions, though, so no run would ever see the mode and the title restored together. Each exit path handles both the saved mode and the title stack, so one run should check both. This also starts half as many pty sessions.

In the merged loop, every session is started with the title option, and the shell's own title is fed in before waiting for the prompt, so the push has something to save. During the edit the test checks non-canonical mode, the title "Kel Console" and exactly one pushed title. After finish() it checks the exit status, with s.output in the message, and canonical_with_echo. It then checks that the title is back to "the shell's" and that the stack is empty. SIGTERM is the case to watch, because the restore then happens in the signal path. Checking the stack depth as well as the title catches an extra push or a missing pop that the title text alone would not show. I'll also widen the comment above the test so it describes the title as well as the mode.

Elsewhere, the KelTerminal ctrl-c and ctrl-d test sends keys right after a command, or as soon as some expected text appears. It should first wait until the output ends with the expected text and the terminal is back in raw mode. Otherwise the keys can arrive before the command's own edit has begun. I'll check other pty tests for the same race.